The mortgage printout decides whether the additional-payments block still fits on the current page by comparing against a fixed line 57, so it ignores the page length the user has set. With a shorter or longer page the block either overruns the page or moves to a new page when it did not need to. The mortgage printout also has its own copy of the page-break routine and its own copy of the schedule's first-column formatting. These copies can drift from the other printouts and from the on-screen grid. The block should follow the configured page length, and page numbering and headings should look exactly as they do today.

Today PrintMortgage has a local breakPage lambda. It leaves two empty lines, tabs to 40, prints "Page" and the job's page number, starts a new page, calls SetUpPrinter, leaves one empty line and reprints the headings. The row loop calls it when ++count reaches state.LinesPerPage and then resets count to 7. The additional-payments block uses a different test: appliedYears.size() + 4 + count > ExtraBlockLastLine, where that constant is 57. That constant is the bug. It has no tie to the configured page length, while the rows just above it break on LinesPerPage.

The block prints no page footer after it, so it may use the few lines a page normally keeps for the footer. I'll express that as the configured lines per page plus a small footer allowance of 4. Then the block's limit moves with the page length instead of staying fixed. The database and 401K printouts already go through PrintFrame for the fullness check and the break. I'll use frame.pageFull(++count) and frame.breakPage(1, headings) here, because this printout starts its pages one line down, and the frame's page length in place of state.LinesPerPage. Before relying on it, I need to confirm that pageFull keeps the same ">=" meaning as the old test, and that breakPage's foot is the same "Page" line at tab 40 with two empty lines before it. Otherwise the paper output shifts.

The first-column text is built twice, once in PrintMortgage and once in ScheduleGridRows, with different widths. On paper the All view is number 4 plus year 3, otherwise number 5. In the grid it is number 4 plus year 8, otherwise 4. Dates look the same in both. I'll move this into one shared FirstColumnText that takes a Grid/Paper selector, so each place keeps its own widths exactly.

A test should pin down three things. First, with a non-default page length, the additional-payments block moves to a new page exactly when count plus its lines goes past lines per page plus the allowance, and stays put otherwise. Second, row breaks still reset count to 7 and reprint the headings one line down. Third, the first column keeps its widths on paper and in the grid for dates, the All view and the other view.